The single-channel editor and the channel grid each carry their own copy of how a typed frequency is checked, snapped and shown, and of how a tone entry or "none" is shown and stored. They should share one definition so they can't drift apart, and it should be testable without a widget.

Today TfBInfoEdit::eRxChange and eTXChange, and TfChInfo::gvDataSetForeText, each spell out FreqText(SnapFrequency(CheckFrequency(number))). ToneChange and DropDownChange each trim the entry and map an empty entry or the none text to the none text, otherwise NormalizeTone. WriteChannel's lambda and WriteCell each turn the none text into an empty string. I'll declare three small free functions next to NormalizeTone and FreqText: one for frequency text, one for tone display, one for tone storage. Every caller then goes through them, with no behaviour change intended. The grid's unparseable-input path stays separate: it shows the message and falls back to FreqText(SnapFrequency(AppState.BandHigh)) without CheckFrequency, exactly as now.

The frequency helper still calls CheckFrequency, which probably shows its own message, so its tests need the message hook in place. Tests should pin these cases. An empty or whitespace-only tone becomes the none text. The none text itself stays the none text. Other tone entries come back normalised. Only the exact none text or an empty text stores as empty.